Asking for only a part of a picture still renders the whole picture at the requested zoom. That includes turning it by quarter turns, and the part is cut out only afterwards. Rendering a small visible part of a large, turned photo should cost roughly that part's pixels, not the whole image.

Today Picture::renderPart calls mImage->render with just the zoom, then clamps part to the rendered size and cuts it out with extract_area. Inside WorkingImage::render, the quarter-turn path copies sequentially decoded results into memory and runs rotatePixels over the whole resampled image. So a part request pays for a whole turn before most of it is discarded. The fix is to hand the part to render through RenderOptions, so it can crop before turning.

For a turned picture, the requested rectangle is in turned coordinates. It has to be clipped against the target size first, then mapped back to the rectangle it came from before the turn; for one or three turns width and height swap. The clamping moves out of Picture along with the algorithm include. The unturned and non-quarter-turn paths just crop the result. Tests should check that rendering a part at each of the four turns gives the same pixels as cropping a full render. They should also cover a part hanging off the edges.